After a Database menu command has replaced or changed the database, the window can fail to open any project of it, because the connection is refused or a failure such as a full disk occurs. The screen then still holds the old project. That project can later be saved into the new database, even on exit. A failed reopen should leave no project open and should say why.

Today DBMaintenance calls ConnectAfterMaintenance and clears DatabaseChangedUnderProject only when that call succeeds. On failure showOpenedProject just shows the message and returns. The old project's settings, seats and store rows stay in memory. An exception thrown while connecting escapes entirely. I'll wrap ConnectAfterMaintenance in a new OpenAfterMaintenance and declare it beside it. It catches std::exception, turns it into a Refused result through DatabaseTroubleText, and on any failure calls ForgetTheProject, which also drops a half-read project. The message then gets the "no project open" text appended. I won't leave the flag set so that writes stay blocked, because nothing of the old project is left to be written.

The caller must clear the flag in both cases. On failure it must still repaint through showProject. fillFromProject has to disable Save, Save As, reading a rodizio file and Create deals when GetProjectId() is 0. Tests should pin down that a thrown error becomes a refusal, that after a refusal no project id is set and nothing is written, and that the message ends with the "no project open" text.